Building a map cell walks every pass and, for each one, takes several data-dependent branches to track the lowest, highest and best pass. On the values of a real landscape those branches are essentially unpredictable, so gathering a large map is slower than it should be. I want per-cell gathering to be cheaper without changing any result. The lowest, highest and best passes must come out exactly as now, including ties going to the lowest pass and drawdown columns treating lower values as better.

Today `CellPasses::Add` updates `lowest`, `highest` and `best` with three separate `if`s. Each one compares the new value with `values.Value(...)` of the incumbent pass, so every pass re-reads up to three stored values. The `best` update also goes through `IsBetter`, which branches on `LowerIsBetter` and then compares. Landscape values rise and fall with no pattern, so these branches get mispredicted about half the time. That cost is paid for every pass of every cell.

My plan is to keep `lowestValue` and `highestValue` next to the pass numbers. Each pass then computes two booleans and updates both pairs with conditional selects, which the compiler can turn into branch-free moves and which removes the re-reads. `best` does not need its own tracking. `IsBetter` was strict, so it picked the first strictly lower or first strictly higher pass, which is exactly what strict `<` and `>` already give `lowest` and `highest`. A `Best(columnId)` can therefore return `lowest` when `LowerIsBetter`, else `highest`, and `MakeCell` calls it with `values.ColumnId()`. Once this is in place `IsBetter` has no caller here, so I'll drop it from the header and source. I still need to search the project for any other users first.

Edge cases: with zero passes both pass numbers stay 0, so `bestPass` is still 0. The `lowest == 0` and `highest == 0` guards still seed the first pass, so the zero-initialised cached values never matter. NaN comparisons behave as before, provided `value` is what `values.Value(pass)` returns, which I should confirm. Tests should pin down ties resolving to the earliest pass, drawdown columns picking the lowest and other columns the highest, a single pass, and an empty cell.